Several test files each carry their own private copy of the same small byte-building helpers. One concatenates byte vectors, one writes a 4-byte big-endian length in front of a unit, and one puts an Annex-B start code in front of a unit. Some files also hold hand-written AMF0 writers and hex parsing. The copies use different names (prefixed, concat, cat), and they can drift apart. I want one shared set of wire-byte helpers that every test uses. The tests should produce exactly the same bytes and assert exactly the same things as they do today.

This elementary-stream test file defines three local helpers in its anonymous namespace. The first is cat, which joins an initializer_list of byte vectors. The second is prefixed, which writes the unit size as a 4-byte big-endian length and then the unit. The third is annexB, which prepends 0,0,0,1. The TS packetizer tests carry their own prefixed with the same layout, written a bit differently. The framing tests have a concat over an initializer_list that is really cat under another name. The session test utilities hold AMF0 writers, a commandHeader builder and a two-argument concat. The handshake-side tests parse hex with their own fromHex. It is all the same job, and it lives in many places.

The cause is plain growth: each test file needed wire bytes and wrote its own. The cost is small now, but the copies already differ in name and shape. A fix to one would not reach the others. I want a single header that the test sources can include, under a namespace like zorva::testsupport::wire. Each file would pull in only the names it uses with using-declarations, and AMF0 would sit under its own sub-namespace alias. That keeps the call sites short and makes it obvious where the helpers come from.

I could keep the local functions as thin wrappers over the shared ones, or put a using-directive for the whole namespace in each file. Wrappers would keep the old names alive, and the point is one vocabulary. A blanket using-directive would bring in names like cat and command that could clash with local helpers of the same name. So I'll use targeted using-declarations. I'll also rename prefixed to lengthPrefixed at every call site. The name now says which kind of prefix it adds, which matters in a file that also uses annexB. The framing file's concat becomes cat.

The bytes have to come out identical. lengthPrefixed must write the full 32-bit size in big-endian order, exactly as both old versions did. cat must keep the order of its parts and accept brace-initialised inline parts like {0,0,0,0} mixed with named vectors. The warning-text cases depend on exact positions and lengths ("pos:8 frameDataLen:12" and so on), so any change in layout would show up there. The FortyNineUnitsPassFiftyFail loop and videoBody build bodies unit by unit with lengthPrefixed, so the prefix must stay four bytes. Call sites like lengthPrefixed({0x09, 0xF0}) need the parameter to take a braced list, so it should be a const Bytes reference.

Beyond this file, the packetizer tests switch interFrame and the ffmpeg round-trip builder to lengthPrefixed. The framing tests switch to cat. The session utilities drop their AMF0 block, commandHeader and concat, and their header comment should say where wire bytes now come from. Any test that used put, putString, putNumber or commandHeader directly still needs a look, so it can move to the amf0 namespace and the command helper. Any use that is now dead, such as an unused signature constant, can go. I also have to make sure the test build's include path resolves the support directory for every target that includes the new header.

No new assertions are needed. The existing tests themselves pin the behaviour, because they compare exact byte vectors and exact warning strings. If every one of them passes unchanged after the switch, the shared helpers match the old ones. A few lines will need rewrapping where the longer name pushes them past the line limit. That only changes formatting, not the expected values.